Sign-ins don't persist in a form that survives a restart without keeping usable tokens in the database. Failed sign-in attempts also aren't tracked anywhere. I want sessions stored so that a copied database can't sign anyone in, and repeated failed sign-ins counted per account and per client address.

The schema is an ordered list of migrations, kMigrations, and kSchemaVersion is derived from its size. So the right move is to append a new migration rather than edit an earlier one. Databases already at the previous version then pick up the new tables, and nothing existing gets rewritten. The new migration holds two tables. The first stores sessions keyed by the SHA-256 of the token rather than the token itself, with the learner, a creation time, an expiry and a last-used time. The second stores sign-in failure counts under a text key, which can carry either an account or a client address, along with a window start. Both are WITHOUT ROWID because most lookups go through the primary key.

Sessions reference learners, so deleteLearner has to clear them along with the other per-learner rows. Otherwise the foreign key would probably block the delete or leave orphans, and the index on learner_id keeps that delete cheap. Tests should check that a fresh database reaches the new schema version, that an older database upgrades, and that deleting a learner removes their sessions.